What a conversion run created is recorded only inside the conversion code, as a bundle of path strings with the output kind kept as display text. Other tools that make outputs cannot share that record, so it should live with the output-datasets side and hold the kind as a value.

Today the conversion header defines ConversionOutput, which holds the workspace path, the name as created, the kind's text, and the feature dataset. FullPath joins these with "/" and adds the dataset segment only when IsFeatureDataset is set and the feature dataset name is not empty. CreatedOutput fills the record from a FeatureClass. It trims trailing "/" or "\" while more than one character is left. It appends ".shp" to a shapefile's name unless the name already ends with it, ignoring case. It stores OutputKindText of the workspace's kind. Because the record is tied to conversion, any other output-producing code would have to copy it.

I'll remove the struct, its FullPath, and CreatedOutput. The header will include OutputKind.h instead, since conversion types probably refer to the kind as a value now. The new dataset accessors (BrowseName, AliasName, HasZ, HasM) suggest that the replacement reads these from the class rather than rebuilding strings. ConversionResult and every caller of CreatedOutput and FullPath still need a look.

Tests should pin down the rules the old code enforced:
- A separator-terminated workspace path is trimmed, but a single "/" survives.
- ".shp" is appended only once, whatever its case.
- The full path has a dataset segment only when there is a feature dataset.